The single-picture listening form publicly exposes a picture-file accessor that the program itself never uses; it exists only so the tests can see which image is on show. The same is true of how the tests read the checked style item. This puts test-only API on a production class and lets the tests reuse the form's own path logic, so a wrong path can go unnoticed. I want that accessor gone from the form, with the tests working out the expected file from what the form shows: its vowel, its picture kind and its style.

Today `SinglePictureListening::pictureFile()` returns `vowelPicture(media, row().pictures, vowelLetter(vowel_), Stile).path`. Nothing but the tests calls it. Because the tests compare that value with `letterPicture` and `facePicture` directly, they check the helper the form already calls against independent expectations. They can catch that helper choosing the wrong kind of picture or ignoring the style. The declaration sits in the public section next to `vowel()`, so it looks like real API when it is not.

I'll remove the declaration and the definition. In the test's `Open` fixture I'll rebuild the expected file from outside. The letter is `"AEIOU"[form->vowel() - 1]`. When `form->row().pictures` is `Pictures::Letters` I use `letterPicture(letter, form->Stile)`, and otherwise `facePicture(letter)`. That reimplements the rule on purpose, as an independent oracle. I would rather do that than reuse `vowelPicture`, because reusing it would keep the tests tied to the form's own path logic. It relies on `row()` and `Stile` being reachable from the test, which the existing uses of `form->StileFisso` and `form->vowel()` suggest, but `row()` still needs a look.

One edge case: `vowel()` is 0 before the first exercise, and the index would then be -1. The helper must therefore only be called once an exercise has been drawn, which is the case in every call site. The style check moves from a member `checkedStyleItem()` to a call taking the form, `checkedStyleItem(*o.form)`. That function has to exist with that signature somewhere the test can reach, probably a shared test helper, so I still need to confirm it. The tests should keep pinning the visible results: Zampli1 shows the letter I in style 4, Posizioni1 shows the U face, and after style 3 is chosen each next picture ends with its letter followed by "3.jpg".